The C++ sources no longer match the project's formatting style. Several short member functions sit on one line with their bodies, such as OnInitialize, ResetInitializers, Command::Name, SetArgs, SetOut and Help. Some wrapped expressions break earlier than the line limit allows. The trailing comments on the Command fields are not aligned consistently. Because of this, any real edit to these files picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The sources should be reformatted so the formatter leaves them unchanged. No behaviour may change.

The command implementation currently puts trivial functions on one line with their bodies. OnInitialize pushes a hook into hooks() and ResetInitializers clears it. Command::Name returns the part of `use` up to the first space. SetArgs, SetProcessArgs, SetOut, SetErr and Help are each one statement. The style the formatter wants puts every function body on its own lines. The same drift shows up elsewhere. In UseLine, the std::any_of call that decides visibleFlags wraps its lambda onto a second line, but the formatter would rather break after the `=` and keep the call on one line. The flag parsing code has the same issue with its two shorthand error messages and the `left` column string in FlagUsages. In that file the `case ...: return ...;` switches in isDefaultZero and typeName also need the return on its own line. In the header, the trailing comments on run, exactArgs, silenceUsage and disableFlagParsing are one column short of the two-space gap the formatter puts before a trailing comment.

I could set the formatter to allow short functions and case labels on one line, which would keep the current code as is. I would rather follow the configuration that already governs the rest of the code and reformat these spots to match it. Changing the configuration would shift formatting across the whole project and still leave the wrapping and comment-alignment differences behind.

The risk here is an accidental semantic edit, so I keep every token the same and change only whitespace and line breaks. That matters most for the error strings built with QuoteRune and `shorthands`, and for the column text in FlagUsages. Help output depends on that text exactly. There is no new behaviour to test. The existing tests should pass unchanged, especially those covering UseLine's " [flags]" suffix, the unknown-shorthand and missing-argument messages, and flag usage alignment. A formatter check over the tree should report no differences afterwards.